On a kiosk where our program is the X server's only client, start-up can fail. The server resets when its last client disconnects, and it drops any connection made while it resets. Our readiness check and SDL's own checks both connect and then disconnect, so this happens before the window ever opens. Under a manual-placement window manager, the window also waits for someone to click before it appears. A watchdog also needs to ask from another thread whether the server still answers. Start-up should work with a lone client, the window should appear by itself unless the user placed it (SDL_VIDEO_CENTERED, SDL_VIDEO_WINDOW_POS), and the liveness question should be answerable at any time.

Today platform_sdl_init calls xprobe_answers with a deadline before SDL_Init, so a server that accepts connections but never replies gives a clear error instead of a hang in Xlib. The probe opens a socket, sends the setup bytes, reads one byte and closes. On a server with no other client, that close is the last client leaving, so the server resets. SDL then connects during the reset and is dropped. The comment I am adding notes that SDL's own check also opens and closes a connection, so even a probe that survived would not be enough on its own.

The fix is to keep a connection of ours open for the whole of SDL_Init. I will put a small RAII holder in the function. It owns the raw probe fd and, where possible, an Xlib Display, and it closes both on return, which is after SDL has its own connections. The probe side needs a variant, xprobe_hold. It hands back the fd only when the server's first reply byte is 1, meaning it accepted the unauthenticated setup. The probe also has to treat a connection that is closed unanswered as a reset in progress and retry until the deadline, because that is exactly what a reset looks like. The raw probe cannot authenticate, so on a server that wants authorisation the held fd would be -1. For that reason, whenever the probe reports that the server answers, I also open an XOpenDisplay connection. The server has just replied, so this should not block for long. I would rather do this than drop the raw probe altogether, because the deadline is the whole point of probing.

Placement is separate. A window with no position of its own makes a manual-placement window manager grab the server until someone clicks. I can give it one by setting SDL_VIDEO_CENTERED, but only if the user has set neither SDL_VIDEO_CENTERED nor SDL_VIDEO_WINDOW_POS. I must remove it again once SDL has read it, and only if I set it. So I keep a flag and a forget_centring helper. It is called on both failure paths in platform_sdl_init: SDL_Init failing, and the driver turning out not to be x11. It is also called at the start of platform_init, which probably runs after SDL_SetVideoMode, and in platform_close.

For the watchdog I will add platform_answers(timeout_ms) to the platform header and pass it through as tavelo_answers. It runs on another thread while this code calls setenv, so it must not call getenv. I copy DISPLAY into a fixed buffer the first time platform_sdl_init sees it, and publish it with a release store on an atomic flag. The reader does an acquire load. The copy is written only once, so later calls never race with a reader.

For edge cases: if DISPLAY is unset, there is no probe and no copy, and platform_answers returns 1 because it cannot tell. A display form the probe does not handle gives XPROBE_UNKNOWN, which also counts as answering. platform_answers uses a fresh connection of its own and leaves SDL's untouched, since SDL's may be the one that hangs. If another driver was chosen, nothing is held, but centring is still requested, which is harmless.

Tests should check that start-up succeeds against a server that resets when its last client leaves, with no other client present. They should check that a silent server still gives the "does not answer" error within the deadline, and that the held fd and Xlib display are closed afterwards. They should check that SDL_VIDEO_CENTERED is left exactly as it was, set or unset, after both success and failure. Finally, they should check that platform_answers returns 0 for a stopped server and 1 when DISPLAY was never set.